"Recuperar Copia" on the backup page overwrites the data tables even while other workstations have the program running and have those tables open. A register window such as "Control Egresos" can be holding the expenses table when the restore swaps it out. Its later "Grabar" then writes into a file that has just been replaced, or the restore clobbers work in progress. The restore should count as general maintenance. It should be refused with the usual "users are active" notice while another terminal is in the program. If another program opens a table it would replace while it runs, it should also refuse and replace nothing, and that program's save should be kept.

Today the restore button on the backup page runs `restoreStep`. That goes through `preRestore` and then `transito`, which calls `restoreArchive`. That routine checks the archive, extracts every entry into a work folder, verifies size and CRC, and swaps the files in under a journal. Nothing in the chain asks whether another terminal is active or whether a table is open elsewhere. The swap is safe against interruption but not against a concurrent user. A workstation that has DatEgre1 open shared keeps working on a file the restore is replacing underneath it.

The problem has two layers, and each needs its own guard. The first is the ordinary maintenance rule. Other maintenance operations call `verifUsua` and refuse with the active-users message when it returns `kTerminalsRefused` or -1. Otherwise they hold the semaphore until done, and `restoreStep` should do the same. I'll release the handle through a small RAII struct so every early return (a failed `preRestore`, a cancel, an error) unlocks it. That check only covers the moment it runs, though. A program can start while the restore is waiting on its "Recuperando datos desde …" question and open a table before the swap. So `restoreArchive` itself has to refuse a file that is open elsewhere, and it has to keep such files closed to others while it works.

For the second layer I'd rather not invent a new lock protocol. The engine already expresses "open exclusively" as a write lock on the open byte (`lockmap::kOpenByte`). If the restore takes an OFD `F_WRLCK` on that byte of each target, a shared open elsewhere makes the lock fail, and that becomes a new `RestoreStatus::InUse` whose detail names the file. Any open attempted meanwhile sees Busy. Holding from before extraction until the swap is over is the point. I'll keep the descriptors in a non-copyable holder so they close when `restoreArchive` returns. Missing files, or files not openable for writing, need no holding, since nobody can hold those exclusively either. Because the files are renamed into place, the new files in the work folder must be locked too once they are synced. The lock follows the inode, so each file moved in stays closed to others until the end. The target list is computed early for the holding, and the journal step can then reuse it instead of resolving paths a second time.

Edge cases come next. An `InUse` refusal must happen before anything is extracted, so the archive handle is discarded and no work folder is left behind. `transito` needs an `InUse` case that calls `tellUsersActive()` rather than the generic "Error" stop, and its header comment should say so. The refusal must leave the semaphore state sensible. The other workstation's later commit must land in the file it really has open, which is the untouched original.

For the page test I'll use the `OtherProgram` helper. First, with another terminal registered, the restore alerts only the busy text under "Atención....." and the status stays empty. Second, the other program registers and opens DatEgre1 shared when the question is asked. The alerts are then the question followed by busy, the status is not "finalizada", `semStatus()` holds, and the other side's later fieldPut of 777000 survives. Third, when alone again, the copy restores and VALOR reads 185000.

At the archive level, a test should pin down that a table held shared gives `InUse` with detail "DATA/DatEgre1.dbf". It should also check that sibling files are left untouched and that no work folder remains. During a successful run, `Table::open` must return Busy at both the extraction callbacks and both swap hooks. After the run, the table must open with the copy's data.